When a submitted login looks like a password change for a stored site, the host offers to update it. For some stored logins that update would corrupt the entry. A domain field would end up holding the user name, and a password placed after the first three fields would not change at all. The host should refuse up front and send the user to the editor, not ask and then damage the login.

Right now ButtonHost::Save, on an Update decision, asks with CSaveLoginDlg first. Only after the user confirms does it find the stored site, read StoredUserName from its fields and call sites.UpdatePassword. According to the new header comment, that credential change writes the user name into every "text" triple and the password into every "password" triple among the first three, and touches nothing past them. So a stored list like domain/user/password would get its domain overwritten, and a password in the fourth triple would never be reached. I'm moving the lookup of the stored site and its user name ahead of the dialog. Then I check CanUpdatePassword and return a kFailed error telling the user to edit the login in the editor.

The check has to come before the display check and the question, so we never ask something we can't honour. The ScopedWipe on the user name moves along with it. StoredUserName also has to read the field before the password, as the form builder does, or the domain case would pick "CORP". Tests should cover a plain login, a trailing submit, email and select fields, a domain field, a password past the first three, and a list with no password.